When an analysis finishes, the keyboard focus stays wherever it was during the progress view, even though the results, the rejection or the error have replaced that view on screen. Keyboard and screen-reader users then have to hunt for what just appeared. The focus should land on the results, or on the error view's retake button, as soon as they show. It should do so only when no dialog or other screen has taken the focus in the meantime.

Today buildAnalysisBody picks the view to show, stops the pulse animation when it is not the progress view, and switches the views_ stack. Nothing moves the focus. Once the progress page is swapped out, the focused widget may be hidden or may still sit on the screen itself. I want focus to follow the content whenever the shown view actually changes to something other than progress, so I compare the stack's current index before switching. That way a rebuild that lands on the same view does not steal focus. The move has to be polite. If the Navigator's top route is not this screen, or the application's focus widget lies outside the screen (a dialog, another screen), I leave it alone. For results I focus results_ itself, since it scrolls as a whole and carries the screen-reader name. I only do that when its policy includes tab focus. Otherwise I fall back to Navigator::focusInitialControl on the current page, which for the error view should pick the retake button.

The test pins down both paths. A good analysis must leave focus on analysisResults or inside it. After popping, I overwrite the left image with junk so the analysis fails. Focus must then sit inside errorView and be retakeButton. This needs QApplication included in both the screen and the test, plus the new private method in the header.